When a program folder copied from Windows is run here, the folders and settings files often have other letter case on disk: DATA instead of Data, TETEL/arhiv, FTP/send, KELOBOLTIRENDELO.INI, and so on. The program then doesn't see the existing data. It creates empty twins beside the real folders, writes its debug log in the wrong place and starts looking empty. Every fixed folder and settings file should be found in whatever spelling exists. Missing ones should still get their documented names, and start-up must not create anything beside a folder that already exists in another spelling.

There is already a case-insensitive resolver, FindFileCI. It returns the path unchanged when it exists and otherwise walks the path part by part, looking for a matching entry at each level. The fixed-location getters (GetDataDir, GetTetelDir, GetTetelArhivDir, GetPicDir, GetSyncDir, GetSendDir, GetArchivDataDir, GetFtpSyncDir and the two ini-file getters) probably still build their paths from the documented spelling alone. CreateStartupFolders then creates those exact names. On a case-sensitive file system, a copied "DATA" is ignored and a fresh "Data" appears next to it. DataFileName and WriteDebugLog inherit the same blindness.

To fix this, I am pulling the per-level work out of FindFileCI into two small helpers. Join glues a folder and a name without doubling the slash. EntryCI returns the exact name if it exists, else the first directory entry that matches case-insensitively, else nothing. The getters can then resolve one level at a time from the program folder. When a level is missing, they fall back to its documented name and carry on beneath the parent as actually spelt. That is why "Tetel inside DATA, itself missing" must come out as DATA/Tetel/. I could instead pass each full documented path to FindFileCI. But a missing component in the middle would leave the rest of the path in the documented spelling, and it would not distinguish a folder from a file. A level-by-level build makes both choices explicit.

There are several edge cases. When both Data and DATA exist, the exact spelling must win, which EntryCI's first check gives. A plain file called "data" must not be taken for the data folder. The folder getters therefore need to accept only directories and otherwise fall back to "Data/", which goes beyond what EntryCI alone checks. A missing ini file must report its documented spelling, KeloFtpSyncIni.ini, so a later save creates it under that name. EntryCI also lists hidden and system entries, so an oddly attributed folder copied over is still found.

CreateStartupFolders has to create folders through the resolved paths. With DATA/TETEL and ftp already present, the result must be ArchivData, DATA and ftp at the top. Inside DATA there must be Pic, Sync, the existing TERMEK.INF and TETEL, with Arhiv under TETEL and Send under ftp, and nothing else. DataFileName should find DATA/TERMEK.INF when asked for termek.inf, and give DATA/vevo.inf for a file that isn't there. WriteDebugLog must land in DATA/debug.txt. I still need to check the other callers that build paths by hand, such as the serial-number scan over mgr documents in Tetel, Tetel/Arhiv and Ftp/Send.

The test should pin down these cases as a table, one fresh temporary program folder per row. The rows should cover every getter with odd spellings at each level, the exact-spelling preference, the file-not-folder case, both ini files, and the missing-file fallback. A second part should check start-up: it creates only the documented names inside an existing oddly spelt tree, lists the folder contents exactly, and shows that data-file lookups and the debug log follow the real folder.